Worker threads wake the GUI thread to run queued GUI calls, and under a thread checker that wake-up is reported as a data race. The view's background loads, and the benchmarks that now run a real event loop, wake the GUI thread this way all the time. Those runs need to come out clean, so that real threading bugs are not hidden among false reports.

Right now Wake() hands Qt a lambda through QMetaObject::invokeMethod with a queued connection on the application object. Qt wraps that lambda in a slot object. The worker builds it, and the GUI thread calls and frees it on the far side of Qt's event queue. The thread checker cannot see the synchronisation inside Qt, so a worker's write followed by the GUI thread's read and delete of the same memory looks unordered. The queued calls themselves are fine, because they pass under gLock. The report comes from the functor the worker creates.

My plan is to give the worker nothing of ours to build. It posts a plain QEvent, which only Qt reads and frees, to a small object living on the GUI thread whose event() runs GuiCallsRun. That object is made on first use and kept for the life of the process. Since a worker may be first, I create it under gLock so two workers cannot both create it, then move it to app->thread(). Wake() still returns early when there is no application instance. A test should post calls from several workers while the GUI thread pumps the loop. It should pin down that every call runs, on the GUI thread, and that a thread-checker build reports nothing for the waking path.